When the sending station's user stops a file the hub already holds whole, and the receiver has not yet logged on to take it, that stop should end the delivery. At its logon the receiver should be told 18 rather than offered the file. Nothing it then says about the file, including a restart's 1, should reach the sender, and a restart should be told 18 again. A later fresh announcement from the sender should start a new delivery from the first byte. This case has no test against bare clients, so it needs one.

This test file already drives the hub over real TLS sockets with bare clients. It covers closed sessions giving back what they held, a non-reading client being closed, files moving from memory to disk once delivered, a receiver's restart getting the file offered again, and a receiver's stop or restart ending a stream in flight. The file's opening comment lists exactly those. What it lacks is the sender's side of a stop, and in particular the order where the stop lands before the receiver has even logged on. In that order the hub cannot tell a live receiver anything. It has to remember the stop and act on it at the receiver's logon.

I want a test, SendersStopBeforeTheDeliveryReachesTheReceiverAtItsLogon, that walks that order byte by byte. A1 logs on, announces the task, answers the file request with the whole upload, and hears 1. Then it sends status 18. I wait on m_relay.WaitForStatus for A1's 18 and expect m_relay.Holds(path) to be false, because the hub has let the file go. Only then does B2 log on. I read its packets until the first one whose payload starts with the task key. That first word must be a kTypeTaskStatus ending in 18, not a kTypeFileTask offer. I match on the task key rather than on position so that whatever the hub sends at logon before it does not matter.

Next, B2 answers as a real station would, with a 4 and then a restart's 1. The hub must answer the 1 with 18 again, and the relay must record B2's 1. The harder check is that none of this reaches A1. A bare client gives me no natural point at which to stop listening, so I use a1.AskForStations() as a barrier. Anything the hub had already queued to A1 should arrive before the station list. I read up to kTypeStationList and fail on any kTypeTaskStatus on the way. That this ordering holds per connection is my assumption about the hub's send queue, and it probably holds, but it needs a look.

Last, A1 announces the same task again. The new delivery has to be its own, starting from nothing, so I read the offset in the kTypeFileRequest payload just after kTaskBytes and expect 0. That needs a little-endian reader to match the existing Put32, so I add Get32 beside it. The test indexes the payload without checking its length first, which is acceptable here because a request always carries the offset. After the fresh upload, B2 must get a kTypeFileTask offer for the same key, which shows the earlier stop left nothing behind that blocks a new delivery.

Alongside this, the station-level test in the cuts-and-stops suite covers the other ordering. There B2 is logged on and the hub is holding its stream back when A1's user stops. That test expects B2 to answer 4, its task to stop with 18, a restart to produce 4, 1, 4, and no more of the stopped file's bytes out. The two tests together pin down both orders. The hub's own code probably needs changes too. It has to keep a record of a sender's stop for a receiver that is not logged on, answer that receiver's later statuses with 18, and stop relaying them to the sender. All of that needs a look against how it tracks tasks today.

The file's opening comment also gains the new clause, so its summary still names every behaviour the tests pin down.